Today the wall plan-corner helpers return nothing. They write the four corners into a shared global bank, and the face rubber band goes through the same global just to draw a preview. Callers should get the corners back as a value, so the band no longer touches shared state that wall edits depend on.

Right now wall_corners_from_axis computes the four plan corners from the axis angle and the right-hand normal. It writes them as x,y pairs into wall_corner_bank[0..7]. wall_band_corners just forwards to it, so drawing the rubber band overwrites the same bank that wall editing reads. I want the corners to come back as a value: a four-element array of Point2, which I'll name WallPlanCorners. The doc comment should say they run counter-clockwise when h > 0.

I'll put the geometry in wall_band_corners, which only returns the corners. wall_corners_from_axis will call it, copy corner i into bank slots 2i and 2i+1, and also return the array. Deleting the bank outright would be cleaner, but other code probably still reads it, so the bank writer stays and only the band stops using it. Every caller of both functions needs a check, though ignoring the new return value still compiles. A test should confirm the corner order and values for a simple axis, including negative h. It should also confirm that wall_band_corners leaves the bank untouched while wall_corners_from_axis fills it identically.